Typing a new origin on the SMITHS keys while airborne, over a pending modification that has its own hold, leaves the plan state unsound. That hold should go with the discarded change, so the new route's entries carry none.

Today `begin_new_route_in_flight` first opens a `PlanEdit` on `working_target()`. It cuts the plan to two entries, clears entry 1 and puts the origin airport in entry 0. Only after the edit closes does it call `working_plan_replaced()`. The plan-state hunt found a seed where the pending change held a hold. My reading is that the edit runs, and probably gets checked when it closes, while that hold still belongs to the old entries. The hold then appears to sit on the new origin or the cleared entry, or is dropped too late for the plan to be sound.

The fix I prefer is to call `working_plan_replaced()` before the edit, since it already does the work of letting go of the pending change. Clearing holds by hand inside the edit would duplicate that work. I still need to check that calling it first does not change what `working_target()` returns or undo the flown route that stays until EXEC. ERASE still has to bring the flown route back.

For tests, seed 375190183 goes into `FoundSeeds`. A "flown" rule should also check that, in the air, SMITHS keys leave the active route alone until EXEC. It should also check that EXEC of a route typed anew keeps LNAV engaged, unless LNAV is held at a gap.